When a parameterized test fails, gtest shows the case struct as an opaque byte dump, so you cannot tell which case broke. Each test file also repeats its own lambda for naming instances. The cases should print readably in failure output, and the instance naming should be shared.

Today every parameterized suite, including MalformedFrameTest over kStreamCases, passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as the instance name. The lambdas vary a little from file to file: some spell out TestParamInfo, and one returns the const char* directly. None of the case structs has a PrintTo, so when an assertion fails gtest falls back to dumping the struct's raw bytes. I want one shared helper header for kyrn_testing that provides a generic PrintTo for these name-carrying cases and a CaseName() functor for the generator.

Every test file needs the include, and each one needs a using-declaration for kyrn_testing::PrintTo in the namespace that holds its case struct. gtest finds PrintTo by argument-dependent lookup, and these structs live in anonymous or project namespaces, so without the using-declaration the overload would not be found. In files where the struct sits further down, the using-declaration goes just before it.

Instance names must stay exactly as they are now, because filters and CI depend on them. A test should confirm that the names are unchanged and that a failing case prints its name.